A run continued from a restart file forgets when the run that wrote the file last wrote its results. Its next output then comes out at different times than an uninterrupted run would give. Restarted runs should write their listing, flavia and post-processing results at the same times as a run that never stopped.

Today prepare_run reads the restart file and gets the saved time. It skips the time cards whose rounded start lies before that time, using a local rounded_start helper inside a loop, and keeps restart_time for positioning the post files. Nothing sets the writers' tlastwr in the output state, so it probably stays at its initial value. is_output_step then sees a last write that never happened. The fix is to hand the output state the memory of the earlier run. That run wrote at the time of the file, because every output rule selects the end of an interval.

I add carry_on_output_state to this header next to is_output_step. It sets st.tlastwr to rd.ts.time, except when iwrres is 1: that option's writer keeps no last-write time, so it gets 0.0. prepare_run calls it after passing the done intervals and calling new_time_card. I also swap the old loop for pass_done_intervals. A test should restart partway through and check that the output times match an uninterrupted run, for iwrres 1 and for one other option.